A stray entry at one of the crash agent's fixed names stalls or breaks crash reporting. If a folder, FIFO, device or oversized file sits at pending_crash.json, the report is never written there. If a folder sits at a game's exit-status name, the game's end is never recorded and the agent waits out its whole timeout. Anything that no window could ever take should be moved aside, with its contents kept, so that the report or status lands right away whether or not a launcher is running. A new launch should clear an earlier game's names in the same way.

Today the crash-agent tests treat a folder at the report's name as a dead end: `place_report` with a folder at `pending_crash.json` is expected to fail and leave the folder alone. The timings test also uses that weakness on purpose. For every case except the prompt one it creates a directory at the game's exit-status path so the status cannot be written, and `hand_over_status` removes it before writing the record with `write_file_atomic`. That trick only works because a folder at the status name blocks the end from being recorded. For a real user, the same thing means the agent sits out its full wait for a status that never comes.

The cause is that these names are treated as if only a regular file, or nothing, could ever be there. Whatever else is there gets waited on or refused. What I want is a split. A small file, even garbage, stays the window's to take, and the existing wait-for-the-window behaviour still applies to it. Anything no window can read (a folder, a FIFO, a device, a file larger than a report) gets renamed aside with a `.unreadable-` suffix, keeping what it holds, and the report goes in place at once. I prefer this to deleting, because a folder may hold things someone wants. I also prefer it to simply failing, because failing loses the crash report.

The status side needs the same split. The watch writes the end record through a helper, `write_game_end_record`, which moves a folder at the status path aside before writing. `collect_exit_status`, already waiting, then sees the real end promptly. `forget_earlier_game_end`, run at launch, should move aside folders at both the status and the stop-request names, not merely fail to remove them.

Once the watch clears folders, the timings test loses its way to delay the status. So I will start the delayed cases without the launcher's watch. I spawn the game with the same options `start_game_process` would use (new session, the game-marker variable, the output fds), attach the agent with `spawn_crash_agent` and the process's start ticks, and let the test play the watch's part by writing the status itself. The folder then becomes its own case, "a folder at the status file's name". There the game is watched, a folder is planted at the status path, and the report has to arrive as promptly as in the plain prompt case. The shared planted-files support gives one list of kinds, a way to plant each, and a way to check that a moved-aside entry still holds its contents.

Edge cases are where I need to be careful. A FIFO must never be opened for reading, because that open would block, so the report test runs under a hang guard. For unreadable kinds I pass a 60-second wait and still require the call to finish in under five seconds, which proves nothing waits on the launcher. Garbage uses a zero wait and must be replaced without anything moved aside. Both the launcher and no-launcher modes have to behave the same.

The tests should pin down several things. The report reads back exactly as written, and there is exactly one `.unreadable-` sibling for unreadable kinds and none for garbage. For the status, the collector is still pending after 200 ms, then returns Exit with value 1 within two seconds of the write. After forget, neither name exists even as a symlink, and three moved-aside folders each still contain `kept`: one from the watch's write and two from the launch.